When a report is built with a cap on the number of findings shown, the analysis still collects every finding into one list before picking the worst few. On a large site that can mean tens of thousands of findings held in memory just to show a handful. When a limit is given, only the worst ones should be kept and the rest only counted by severity. The report must stay the same: the same findings in the same order, and the same omitted counts.

Today AddFindings calls Raisings() to get every finding as a vector. It then sorts the whole vector, or partial-sorts its front when `most` is smaller, turns the first `shown` into words, and counts the rest into report.omitted.findings by severity. The ordering is right, but the whole vector exists even when `most` is small, which is the wasteful part on big sites.

When `most` is the size_t maximum, meaning no limit, I keep gathering and sorting everything, since it all gets shown anyway. Otherwise I walk the findings with ForEachRaising and keep a bounded heap ordered by `worse`, so its front is the least bad of those kept. A new finding replaces that front only if it is strictly worse. That is a pop_heap, overwrite back, push_heap. On ties the earlier finding stays, which probably matches what partial_sort picked before, but a test should check it. sort_heap then gives worst-first order, the same as std::sort with `worse`. I don't reach for nth_element or partial_sort because they need everything in memory, which is exactly what I'm trying to avoid. The `most > 0` guard matters: with a zero limit the heap is empty, and calling front() on it would be undefined.

For the counts, I count every finding by severity while walking and then subtract the kept ones at the end. That is easier than tracking which findings get pushed out. I then assign the array to report.omitted.findings, where the old code added to it. That assumes it starts at zero, which probably needs a check. Tests should cover a limit of zero, a limit at or above the total, ties in severity, and should confirm the omitted counts plus the shown findings equal the total.